The HylaFAX backend can only reach whatever server the client programs' configuration files or FAXSERVER name. On Debian that is usually this PC. An installation needs to name its own fax server, "host" or "host:port", so faxes reach the right machine. When no server is named, the client's own choice should still apply.

Today useBackend takes only a name and a spool folder. For "hylafax" it builds a HylaFaxService with default options, so the client programs pick their server from .hylarc, the system file or FAXSERVER. I will add a faxHost parameter, defaulting to empty, and pass it on as HylaFaxOptions{faxHost.trimmed(), {}}. The client programs get it as -h, which beats both the files and the environment. Overriding FAXSERVER in our own environment is the other approach. I am not taking it because it would leave per-user configuration able to interfere, and it changes process state. The default argument keeps existing callers compiling. Trimming means a value with stray spaces still works.

The installation values need a fax_host field, and Main must pass it, or an empty string when there are no values. The test should point .hylarc and FAXSERVER at a dead port. It then checks that the service is not installed without a host, and that with a padded host it installs and queues a submitted job on the local server.